The window's command line accepts --map, --datum and --near differently from zelm-list. It only takes the "--name=value" form, so "--near -33.9,151.2" fails, and it checks places by its own rules: a distance zelm-list refuses can pass, and giving --near twice is not refused. The same words should mean the same thing in both programs. The window should accept and refuse exactly what zelm-list does for these options, in both value forms, with the same error messages. An unknown option should also be echoed in printable form rather than as raw bytes.

Today CommandLine::Parse handles the three options with its own code. "--map=" followed by at least one character sets line.map. "--datum=" is accepted only as exactly wgs84 or tokyo. "--near=" goes to a local ParseNear, which reads up to three decimals, checks latitude within 90 and longitude within 180, and requires only that metres be non-negative. Anything else that starts with a dash becomes "unknown option '…'" with the raw argument pasted in. The shared option code now caps the distance at 20000000 metres and refuses a second --near, so the two programs have drifted apart.

Patching the local ParseNear to add the cap would only fix the current gap, and the next change to zelm-list's rules would open a new one. The cli side now has kSharedOptions listing the three names and ParseSharedOption, which parses one of them into a ListOptions exactly as ParseListOptions does and sets options.error when it refuses. So I'll delete the local parser, drop the charconv and cmath includes, and send these options to that code. The error text then comes from the same source as zelm-list's.

The loop has to go by index, because a shared option may take its value from the next argument. I split each argument at the first '=' to get the name. An argument counts as shared only if it starts with "--" and its name is in kSharedOptions, so "--mapx" still reads as unknown. If there is an '=', the value is the rest of the argument, even if empty. Otherwise the next argument is consumed as the value, so a negative latitude like "-33,151" works. If nothing follows, the error is "option '--map' needs a value". The first error still wins: I call ParseSharedOption only while line.error is empty and copy shared.error from it. Every shared option goes through one ListOptions, so a repeated --near reaches GivenBefore and is refused.

After the loop I carry the results over. line.map comes from shared.map, tokyoDatum is set only when a datum was given, and near becomes the same three-element array the window already uses, built from the place's latitude and longitude and the metres. That keeps the rest of the window unchanged. One behaviour moves: "--map=" with an empty value used to be an unknown option and is now judged by the shared code, probably refused the way zelm-list refuses it. Unknown options go through text::Printable, so control bytes in a stray argument don't reach the terminal as they are.

Positional handling stays as before. "-" and non-dash arguments are files, and after "--" everything is a file. A value taken from the next argument is consumed even if it looks like an option; that matches taking the value positionally, and the shared parser will reject it if it is malformed.

Tests should check that "--near=a,b" and "--near a b"-style separate values parse the same, and that a missing trailing value gives the needs-a-value message. A distance above 20000000 and a second --near should be refused with zelm-list's own text. --datum=tokyo should set tokyoDatum and an absent datum should leave the default. "--mapx" should stay unknown, an unknown option with a control byte should be echoed escaped, and only the first error should be kept.